The test helper that launches the trvs binary forks and execs on its own, with child-side code that is hard to get right. It ignores a failed open of the stderr file, always passes the test's full environment through, and repeats launch logic that other tests probably also need. The helper should launch trvs the same way the rest of the test suite launches child processes. It should keep the current stdout capture and stderr redirection.

Right now TrvsProcess creates a close-on-exec pipe and forks. In the child it dup2s the pipe's write end onto stdout, opens the stderr path without O_CLOEXEC and dup2s it onto stderr. It then builds a char* argv from TRVS_PATH and the args and calls execv, with _exit(127) if that fails. An open failure goes unchecked, so dup2 gets -1. The environment is inherited without any say from the test. All of this runs after fork in a test binary that may have threads, which is fragile.

I'd rather call the project's shared child-process spawner in testing/child_process.h. I build a Command whose argv is TRVS_PATH followed by args, with envp from environment_with({}). I pass the current directory, out[1] as stdout and the stderr fd. The parent now opens the stderr file with O_CLOEXEC, so the fd doesn't leak into other children, and closes it after spawning if it is valid. I still need to check how spawn handles a negative fd and what pid it returns on failure, since pid_ is assigned directly. The existing tests should still show trvs output on stdout and its diagnostics in the stderr file.